The room-values store allocates storage for every unit and every room as soon as any single entry is written. A register has many unit places, and each has room places. Most units use only a few rooms, and reading a file builds a whole new register. So one write commits memory for the entire grid, and every file load pays that full cost. Memory should instead grow only with the units that are actually used. Reads, blank checks and the number conversion must behave exactly as they do now.

At present the class holds three flat vectors: values_, numbers_ and flags_. Each entry is found through index(unit, room), which computes unit * (maxRoom + 1) + room. The first set or setNumber calls allocate(), which resizes all three vectors to unitPlaces * roomPlaces. The flags start as blank | known, so an untouched room reads as blank with number 0. Until that first write, operator() returns neverSet(), and isBlank and number take the empty-flags path. The result is all-or-nothing: one written cell sizes the whole grid, and a file read building a fresh register pays for all of it.

I want the same lazy idea applied one level down, per unit. The constructor will size a vector of units to unitPlaces, and each unit carries its own values, numbers and flags vectors that are empty until the first write to that unit. An allocation helper resizes the three vectors to roomPlaces with the same blank | known initial flags. Readers check emptiness per unit, so an unwritten unit behaves exactly like the never-written register does now. The values stay apart from the numbers and flags, which keeps the computation reading few bytes per room. Finer schemes, such as a map keyed by room, would make the hot number() path slower than indexing a vector.

The index helper turns into a bounds check that keeps only the Q_ASSERT. It needs Q_UNUSED so release builds do not warn. read now takes unit and room and still caches the converted number through the mutable members. A test should pin down several cases. An unwritten unit gives the neverSet value, counts as blank and reads as 0. Rooms in a unit that has other rooms written are also blank and read as 0. A text value is converted once and then read back from the cache. Writes to one unit must not change what other units report.